The in-memory registry model, with its .reg text import and export, sits in the platform layer today, but only tests, fuzzers and developer tools use it. It should live with the tooling code, so production platform code holds only what the shipped product needs.

The registry test fixture reaches the model through platform/memory_registry.h. Its memory() accessor downcasts the fixture's Registry to platform::MemoryRegistry so tests can inspect open handle counts. The model is a test and tooling concern: the fuzzer, the regscript tool, the allocation-failure tests and the server module tests all use it. Keeping it under platform mixes it into the product layer.

I am moving it into a registry_model namespace under tools/registry_model. Every user then includes the new header and swaps platform::MemoryRegistry, ExportRegText and ImportRegText for the registry_model versions. The interface it implements stays platform::Registry, so the fixture's registry_ and the OutOfMemoryAsError wrapper need no other change. In this header only the include and memory() change, and memory() gets rewrapped for line length. The existing parameterized tests should still pass unchanged, including the check that only the scratch handle stays open. The build probably also needs the new library target linked wherever the header is used, which I still need to check.